The native fast paths sometimes decide between "raise an error" and "fall back to the Python implementation" by checking afterwards whether an exception happens to be pending. That guess can misfire. Wanted: a real Python failure always propagates, and an unusable array always declines cleanly.

Right now `encoders_initial_pose_as` calls `new_array`, which returns a bool. On false it asks `PyErr_Occurred()` to tell a failed `numpy.empty` call apart from an array it cannot view as T. That guess depends on what error state `ArrayView<T>::open` leaves behind. It matches how `table` clears errors and how `inverse` clears and declines, but it is easy to get wrong. `joints_initial_pose_as` also needs a separate `!current` test after `open`, because a true return could still carry an empty view. I am making `open` report a usable view through its return value alone, probably without setting an exception when it declines. With that, `new_array` can return `Native` itself: failed only when creating the array raised, declined when the view is wrong, unwritable or the wrong size, and done otherwise. Callers then just forward a result that is not done.

The other callers need the same treatment. `solve_as` and `inverse_as` forward the result. `table` drops its `PyErr_Clear` and its bool test of the view. `inverse` uses `open`'s return directly. In the same sweep, `unpack` switches to the 0/−1 convention, and `call_linkage` has to compare its result against 0. Tests should pin three cases. A non-array or wrong-dtype input declines with no exception pending. A failing `numpy.empty` surfaces as failed with its exception intact. The normal path still fills and returns the arrays.